Starting the "Finding the Interest Rate" tutorial in the finance program clears the user's typed values, and they are never brought back. When the tutorial ends, either by closing its band or by the run finishing, the user's own rows should return as they were.

Today, picking the tutorial through the launcher in FinanceScreen::OnPenUp starts the TutorialFrame, hides the list and calls ClearInputs. That empties every row of inputs, so whatever the user had entered is lost. The shared tutorial code treats finance, like formulas, as a tutorial that ends with the frame itself. TutorialOwner returns -1 for it, so nothing on the finance side ever gets the chance to restore anything. I want finance to own its tutorial the way the calculator and data editor do. On launch, OnPenUp snapshots inputs with a KeptRows member before clearing and sets a tutorialRunning flag. A public TutorialRunning lets TutorialOwner report kProgramFinance. An EndTutorial then puts the rows back, and EndOwnedTutorial calls it.

EndTutorial returns early when no tutorial is running. That way a second end, or an end that never had a start, cannot put back stale rows. The header needs the KeptRows include. The formulas screen gets the same treatment alongside. A test should fill the rows, start the tutorial, end it, and check that every row's text returns. It should also check that calling EndTutorial twice, or without a start, changes nothing.